The hang guardian is only kept informed from inside the once-per-second bookkeeping, so whether it hears from the program depends on what that bookkeeping and the analyzer are doing. It should hear on every timer tick of the window's thread, so a healthy program is never ended and a truly hung one still is.

Right now `OnTimer` runs `RetryConnection`, `PollDevice` and `NoticeSleep`, and only somewhere inside `OncePerSecond` do we call `KeepGuardianWatching`, after the fan-off handling and `ConfirmLoadOff`. That makes the guardian's signal conditional: if `OncePerSecond` isn't reached on a tick, returns early before that point, or the steps ahead of it stall, the guardian hears nothing even though the window's thread is alive. The guardian's question is simply whether this thread is still turning its timer, so the call belongs at the very top of `OnTimer`, before any analyzer or connection work.

I'm moving the call to the top of `OnTimer` rather than reordering within `OncePerSecond`, because any placement there still ties it to that function's flow. It will now run every tick instead of once per second, so I should check `KeepGuardianWatching` is cheap enough for that. A genuinely blocked `RetryConnection` or `PollDevice` still stops the next tick, so real hangs are still caught. A test should confirm the guardian is fed on ticks where the per-second path does no work, and that a stalled timer thread still leads to termination.